Several benchmark tools each compute their own median or percentile of wall-clock samples, and each does it slightly differently: one sorts, others partially select, and only some handle an empty sample set. The tools should share one definition, so that their reported figures mean the same thing and stay consistent.

Here, SSamples::MedianMs calls std::nth_element directly on its own wallMs member and returns the middle element. That makes the method non-const, reorders the stored samples as a side effect, and reads out of range when wallMs is empty. The other benches repeat the same pattern. One has a local Median that returns 0 when the samples are empty. Two define their own Percentile, which disagree about which index they pick.

I'm moving these into a shared bench statistics header and having MedianMs call Median(wallMs), which is now const. Because Median takes a copy, member state stays untouched. I'm replacing the other call sites in the same way, including Summarise, which moves its vector in.

A test should pin down odd and even sample counts, what an empty set returns, and which percentile index is chosen, because the two local versions disagreed on that. CpuUs still divides by wallMs.size(), so an empty run needs a look there as well.